When a post to the database is refused, only the application's exception handler can show the explained error messages, because the explanation logic lives inside it. Data windows that save through the data module need the same explanation and deadlock shutdown when their own saves fail.

Today `TAplicacao::TrataErroGravacao` does everything inline. It builds a `ConsultasTrataErro` whose reads open a separate connection from `ParametrosConexao` plus the INI's DLL, falling back to "fbclient.dll". It runs `::TrataErroGravacao`, shows each message after `processEvents()`, and throws `FimDaAplicacao` when `finaliza` is set. Nothing else can reuse this. The data module's new `Grava` needs it for failed posts from the data windows that are now being registered. So I'll move it into this header's unit as `ConsultasDaBase`, `MostraErroGravacao` and `TextoDoErro`. I'm keeping the per-message hook optional, because the application needs `processEvents()` between messages while the data module doesn't.

The deadlock case has to keep throwing `FimDaAplicacao`, with the first message's text, or the raw text if there are no messages. `Grava` must rethrow that instead of swallowing it. `TextoDoErro` has to handle both database errors and dataset errors.

The application file then drops its `Configuracao.h` include, and `Tdm` gains an include of this header. Tests should pin down that the messages come out in order, that the hook is called before each one, and that a deadlock still ends the application.